Our shared SQL helpers can only log at debug level. Some events need a warning the operator will actually see, such as an engine that falls back to connecting without the lock bound, or a migration that changes stored rows. A warning-level helper is wanted, used the same way as `debug`.

Right now the helper header has a single `debug` template. It imports Python's `logging` and calls `logging.debug` on the root logger, passing the format as a `py::str` and the arguments through for lazy %-formatting. Other code now needs warnings. The engine builder has to say, once, that a pooler refused the `options` startup parameter and it is connecting without the lock bound. Migrations that unselect accounts should report each group at a level operators see, and the migration helpers will bring `warning` into scope. I could copy `debug` and swap the attribute name. I'd rather factor the call into one `log(level, format, args...)` template that looks up `logging.<level>`, and have both `debug` and `warning` forward to it. That keeps a single place that does the import and formatting, and later levels become one-liners.

Behaviour has to stay the same: it is still the root logger, and arguments are still deferred to the logging call and not formatted in C++. A test should capture the root logger at WARNING and check that `warning` emits a record with the expected level and a formatted message. It should also check that `debug` still logs at DEBUG.